When a clerk stores a company or a partner, a mistyped IBAN or OIB goes in without any notice. Both entries should check the account and the OIB before saving. A wrong one should be named in a warning, and it should be kept only if the clerk confirms it.

The identifier helpers already check an IBAN and an OIB (isValidIban, isValidOib), but they only answer yes or no. The entry windows need more than that. They need a sentence that says what is wrong and an ask before storing, and both the company entry and the partner list want the same behaviour. So I'll add one shared helper next to the other field utilities in the UI fields code. It takes the account and the OIB and asks the identifier layer what is wrong with each. For each problem it shows a Yes/No warning, with "No" as the default button and a title of its own, "Provjera IBAN-a" or "Provjera OIB-a". It returns false on the first refusal.

The messages themselves come from the identifiers code. An old domestic account that does not look like an IBAN, or an empty OIB, gives no problem, so nothing is asked. The IBAN is checked first, so saying No there means the OIB is never asked about. The windows still need to call this before saving. Tests should cover a valid pair with no box, an old account, a wrong IBAN with No leaving nothing stored, and the same IBAN with Da storing it.